The overflow restart in the processing chain only reacts when the signal itself blows up. If one loud but still finite sample overflows only the band envelopes, the envelope state can stay infinite or NaN while the channel signals look fine. The optimised chain and the reference chain may then disagree about when to restart. Both chains should restart at the same block boundary in this case too, at any block size. Separately, the run-wise stages each take their arguments in a different order, which makes them awkward to drive and test together. They should share one calling convention.

Today each run-wise stage has its own processRun argument order. The dispersion takes input, output, count and then the counter. The input filters and the equaliser take input, output and count with no counter. The expander takes two inputs, two outputs and then count. The output stage puts the counter in the middle and the count last. The normaliser takes the input, then the counter, then the count. Every caller has to remember which shape goes with which stage. I am changing all of them to one order: count first, then the sample counter, then inputs, then outputs. Stages that have no use for the counter still accept it. The expander and the stereo width now take it as an unnamed parameter, so a driver can call each stage the same way.

The more serious problem is overflow detection. The existing test writes 300 alternating ±1e34 samples into indices 2100 to 2400 of a 7000-sample programme. That overflows the filter states and both chains restart together. A single sample of 1e30 behaves differently. It stays finite in the channel signals, but once the expander squares and accumulates it for its envelope, the envelope state can overflow. Any check that looks only at signal values misses this, so the stale infinity lingers in the envelope. Whether and when each chain notices is then left to chance.

The fix is for the expander and the stereo width to report whether their own state is finite. The restart decision should consult that report as well as the signal. Some of the stereo width's lanes need care. The mono bands and the padding lanes run along but are unused, and they may hold garbage legitimately. So its check should cover only the width bands of each component, the quadrature nodes, and the release, peak, envelope, level, gate, curve and side states. Otherwise it could restart spuriously, or restart in one chain but not the other.

I am also moving the shared filter arithmetic into common primitives: the section feed, the lowpass and highpass numerators and the allpass step. Both chains then evaluate those expressions identically. Bit-for-bit agreement in the exactness tests depends on that, and it matters more now that overflow depends on how intermediate values are formed.

The test should pin down this new case. I am keeping the burst at 2100 and adding one sample of 1e30 at index 4321. I am also extending the programme to 12000 samples, probably so the stages have time to settle again after the second restart before the comparison ends. The test still runs at 8000 and 48000 Hz with blocks of 7 and 300. With a block of 7, the restart boundary falls mid-block relative to the spike. With 300, it lands on a coarse boundary. Both chains have to agree in both cases.

The remaining tests move to the new argument order: the dispersion, input filter, expander-lane and output-stage run-versus-single-sample tests, the front-end helper, and the expander tool. Their bit-exact assertions stay as they are. The input-filter test still injects an infinity at sample 40 of one run. The fixture calls on the normaliser and equaliser elsewhere need the same reordering. I still need to check the driver itself to make sure it passes the real counter everywhere.